A rate difference booked at a change of home currency must stay worth nothing in an account kept in the new home currency, whatever its status. That holds when the line is left alone, and when its status is clicked once to check it, which used to break because the check mark replaced the line's block. Nothing covers a line whose status is clicked twice, so it is flagged. That state must keep the line recognized as a rate difference, with the account's running balance and past balance sheets reading the dollars booked.

The fixture helper `rateDifferenceGoesAtTheChange` takes a bool `statusClicked`. When it is true, it finds the rate difference's row in `usAccountLines()`, clicks the status cell once and settles. It then expects every transaction named `localized("currencyFluctuations") + "USD"` to have `objectStatus()` 9. After that comes the move to 2024-12-20 and the checks on balances. Two tests call it, with false and with true. A bool can express untouched or checked, but it has no way to reach the flagged state, and flagged is the other status a user can give the line from the account's page.

I will change the bool to an int `statusClicks` and make the single `if` into a loop that clicks that many times. Each pass finds the row again and settles before it reads the status. The row search already sits inside the block, so each click finds the line afresh in case the page rebuilt itself. The expected status depends on the click: 9 after the first, 7 after any later one. With two clicks the line therefore ends flagged. I prefer this to adding a second bool or an enum of states. Each click on the status moves the line one step along, and a count says exactly that. The existing tests just pass 0 and 1, and their behaviour does not change.

The new test `ARateDifferenceFlaggedIsWorthNothingInAnAccountKeptInTheNewHomeCurrency` passes 2. It has to show that after the line is flagged, everything the helper checks later still holds: the change still treats the line as a rate difference, and the account's balances read the dollars booked. Asserting the status after each click keeps a wrong cycle from slipping past unnoticed. The doc comment on the helper gains a note that clicking twice flags the line.